The analysis library now calls the two-port a network rather than a ladder, but this file's local cascade helper is still named Ladder. That leaves a stale term in the code. The helper should carry the project's current vocabulary so the code reads consistently with the rest of the analysis code.

This file has a small anonymous helper, Ladder, that takes a DesignResult and a frequency and returns an Abcd. It builds that Abcd by cascading the reactive rows of the table between the two terminations. Reflection calls it, puts the low-end resistance from table.back() on the output, and compares the input impedance against the high-end resistance from table.front(). Elsewhere the library is moving from Ladder/LadderElement to Network/Part, with LadderAbcd becoming PartsAbcd. The local name now looks like it refers to a type that is being renamed away, which invites confusion.

I'll rename the helper to Network and update its one call site in Reflection. The body stays as it is. I'm deliberately not rerouting it through the library's PartsAbcd, because this helper works on a DesignResult table rather than on a Network object, and switching would change what is computed. Shadowing is a concern: the helper's name will collide with the library's Network type if that type is visible here, so that needs a look. The behaviour is unchanged, so existing reflection tests should pass as they are.